The benchmark programs that drive real windows each carry the same startup code in their main: fall back to the offscreen platform when there is no X server, set up the application with the programs' own fonts, then run the benchmarks. These copies should become a single shared startup, so they cannot drift apart.

Today this benchmark's main does the same as the other window benchmark, line for line. If QT_QPA_PLATFORM and DISPLAY are both empty, it sets the offscreen platform. It then builds a QApplication, calls tesmal::prepareApplication so the timed paints use the programs' faces, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. A fix made in one copy would be missed in the other. The shared paint-latency header, paintwatch.h, is already included by both programs, so it is the natural place for a single helper next to reportLatency. That is better than a new header.

With the helper in place, main here only forwards argc and argv. The include of base/appsetup.h moves into the shared header, since that is where prepareApplication is called now. In the other benchmark, the --write-rtf early return has to stay ahead of the call. Behaviour does not change, so nothing new needs testing. The benchmarks should still start offscreen when no display is set, and paint for real under Xvfb.